In the picture conversion code, the sequence that writes a picture in two forms is written out by hand twice: once in convertEnhanced and once in the raster branch of ConvertPicture. The first form is the original inside the shppict group, and the second is a fallback inside the nonshppict group. Each copy marks the output, opens the groups, and rolls back when either form fails. The two copies could drift apart. The goal is one shared behaviour: both forms are written, or nothing is appended. The picture header has also moved, and the include has to follow it.

Today both call sites take the position of `out`, append "{\\*\\shppict", and write the blip. On success they append "}{\\nonshppict" and the second form: a `WritePictureRtf` of the recorder's metafile for EMF, or `convertRaster` for rasters. If anything fails they resize back to the mark. Otherwise they close with '}'. Another difference is what happens after a failure. The EMF path falls back to a plain `appendBlipPicture` of the EMF. The raster path just returns false.

I'm pulling the shared part into a template next to `WritePictureRtf` in the picture header. It takes `out` plus two callables and returns false with nothing appended when either form fails. Lambdas that capture by reference fit naturally, since each call site needs different arguments. A template keeps the calls inline. Passing a `std::function` or an enum that selects the fallback would be clumsier and would hide what each form is. Each caller keeps its own recovery. In convertEnhanced, `recorder.finish()` must still run only after the first form succeeds, and passing it inside the fallback lambda keeps that order. There, a false result moves on to the EMF-only blip, as it did before. In ConvertPicture, the helper's result is returned directly.

The header now lives at "rtf/picture.hpp", so every file that included "picture/picture_rtf.hpp" needs updating. Tests should pin three things. When both forms succeed, the output is exactly "{\\*\\shppict…}{\\nonshppict…}". When the fallback fails, the output is byte-for-byte what it was before the call, which means the rollback also covers the text the first form wrote. For EMF, a failing standard-metafile path still produces the lone EMF blip.